The Addfood form builds its hundreds, tens and units digit pads by hand: a frame, ten radio buttons with captions like "300", "30", "3", and a handler that stores the digit. Other forms carry near-identical copies of this code. Addfood also works out how many zeros a caption gets by checking which option number the column starts at, and resetting a column to 0 means setting the shared digit and checking the first button as two separate steps. The pads should be built through the shared digit-pad code the other forms use, with the same look and behaviour.

Today `makeColumn` creates a yellow `QGroupBox` through `common::makeFrame` and places it at `left`, `padTop`, `width`, with a height of `10 * optionPitch + 240`. It then makes ten options named from `firstOption` onward, each placed at 120, `120 + d * optionPitch`, `width - 180`, 252, and hooks `common::onSelected` to write `d` into the referenced digit. It returns a raw `std::array` of buttons. The number of trailing zeros comes from `firstOption`: 1 means two, 11 means one, anything else none. That ties the captions to the option numbering, which is fragile and easy to misread. `Form_Load` hides options in the hundreds column depending on `foodcount`, zeroes the three shared digits, and checks the front button of each column under a `QSignalBlocker`.

Protreq, Analyse and Xselection are being moved onto `common::PadColumn`, so Addfood should use it too instead of keeping its own loop. I give `makeColumn` an explicit `zeros` argument (2, 1, 0 for Frame1, Frame2, Frame3) and build a `PadColumnSpec` from `common::optionNumbers(firstOption, 10)` and `common::digitCaptions(10, zeros)`. The layout uses the same left, `padTop`, width, option offsets of 120, option width `width - 180` and `optionPitch`. The frame colour stays yellow, and the callback writes the digit as before. The column is returned as a `std::unique_ptr<common::PadColumn>`. I could keep the array and only pull out a caption helper, but then the reset logic would stay duplicated, and it would drift from the forms that have already moved.

`Form_Load` becomes a `select(0)` on each column. The comment says it sets the digit and the shown button alike. I need to check that `select` really writes `m_shared.hundredsdigit` and the others. The old code set those fields directly, and if `select` only checked the button with signals blocked, the shared digits would keep stale values from the previous entry. It should also not count as a user click that triggers anything beyond storing the digit. The loop goes through a `const common::PadColumn *`, so `select` must be callable on a const column.

Layout is where things could quietly shift. The old frame height was `10 * optionPitch + 240` and each option was 252 high. The new spec gives neither height, so I have to confirm that `PadColumn` by default sizes the frame from the count and pitch in the same way and uses 252 for the option height. Otherwise I set them explicitly, as Analyse does for its single-button pad. Hiding in `Form_Load` moves to `option(d)->hide()`, so `option` must take a digit index from 0 to 9, not an option number like 21.

Other changes follow. The header's `hundreds`, `tens` and `units` members change type, and the declaration of `makeColumn` gains the `zeros` parameter. I add `using namespace Qt::StringLiterals` for the `_s` literals. The `QRadioButton` and `QSignalBlocker` includes may no longer be needed in this file, which needs a look. Callers elsewhere that index these arrays directly, if any, probably need updating too.

A test should open Addfood and check that the object names Option1 to Option30 exist with captions "000" to "900", "00" to "90" and "0" to "9". It should check that options 5 to 9 of the hundreds column are hidden when `foodcount` is below 500, and only option 9 when it is at least 500 but below 900. Picking a button should store its digit in the shared state. Reopening the form after a non-zero entry should leave all three digits at 0 with the first button of each column checked.